This file's formatting doesn't match the rest of the codebase. Function bodies open their brace on a separate line rather than on the signature line. The trailing comments on the globals are padded into a column with extra spaces. Please bring it in line with the house style so future diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must stay exactly the same.

This is a purely cosmetic pass. The functions `present`, `install`, `panelOpened`, `panelOpenOnThisThread` and `panelClosed` all put the opening brace on its own line. The style used elsewhere, and presumably enforced by the formatter configuration (which still needs a look), puts it on the signature line. The trailing comments on `openPanels` and `panelThread` are aligned with runs of spaces. I'll collapse those to a single space before the `//`. Beyond that, nothing in the bodies changes: the mutex guarding, the `call_once` registration of `present` via `setNoticePresenter`, and the decrement guard in `panelClosed` stay as they are.

I'm reformatting by hand rather than reflowing the whole namespace so that the change touches only braces and comment spacing. That makes it trivial to review. Other files in the same module probably need the same treatment, but that is separate. No new test is needed. The existing build and any tests around panel open/close tracking should pass unchanged, which is the only thing worth confirming.